In the terms window, when a new scale chosen in the coordinate dialog makes a function overflow, the function is switched off with an error message and disappears from the plot and the status bar. The terms box beside the plot still shows it in its old line, though. The box should follow the plot: the switched-off function should leave it, and the remaining function should move up to line 1. As it is, the user sees a formula listed for a curve that is no longer drawn.

`KoordinatenUebernehmen` applies the new coordinates and repaints `SBar`, `pntFkt` and `pntTab`, but never `pntBez`. Only `TfrmTypen2` handles this. It overrides `KoordinatensystemClick`, runs the dialog, calls `KoordinatenUebernehmen` and then repaints `pntBez` itself. The terms window probably goes through the base handler. So when drawing `pntFkt` finds the overflow and switches the function off, the terms box is never redrawn and keeps the stale entry.

I don't want to copy that override into a second subclass. Instead I'll move the terms-box repaint into `KoordinatenUebernehmen`, behind a per-window switch that each window sets in its constructor. `TfrmTypen2` sets it, and its `KoordinatensystemClick` override goes away, since the base path now does the same job. The terms window needs the switch too, and I still have to check that its constructor sets it.

I'm not making the repaint unconditional. I'm not sure every window that shares this path uses `pntBez` the same way, and opt-in keeps the others unchanged. The order matters. The overflow is detected while `pntFkt` paints, so the terms box must be repainted after `pntFkt` and `pntTab`, or it would still list the function.

The test should enter `x` in slot 2 and `exp(x)` in slot 5, then press F6. It first asserts that Fkt[5]'s colour appears on line 2 of the terms box, so the later absence means something. I count pixels of a colour in a band of one 30-pixel row. Then the test picks "100 per unit" in the coordinate dialog and confirms. It should pin down exactly one error message, `Fkt[5]` inactive and status panel 4 empty. It should also check that Fkt[2]'s colour is now on line 1 and that Fkt[5]'s colour is on neither line 1 nor line 2.